Opening the session library always does everything: it creates the file if missing, migrates an older layout, and sets aside a file it cannot read. So any part of the program that only wants to look, such as the history window, an export, or a check after a recording, can change or move the file that a recording is still writing to. A session under way could then be split or lost. Looking at the library should leave the file exactly as it is and say why it cannot be read. Only the part that owns the file should make, migrate, write, or set it aside.

At the moment every caller, in the program and in these tests, goes through the single `sessions::Library::Open`. The library tests elsewhere now separate three ways of opening. A reader never makes, migrates, writes or sets a file aside. It reports a damaged file ("file is not a database"), an older layout or a newer version as an error. A missing file reads as an empty library and is not created. A changer is the second way, and an owner, which keeps the old full behaviour, is the third. With one entry point gone, each call here has to pick the weakest opening that still does its job.

In these window-level tests the split follows what each call does. Setup that writes has to open as owner: importing logs, inserting a session left open by a writer that is gone, or running an UPDATE on character_results through `Database().Execute`. Checks made after the window's journal has flushed only list or find sessions, so they open to read. That is the point of the change: a test's own look at the file must not disturb what the journal keeps. I prefer distinct named openings to a flag on `Open`, because the intent then shows at every call site, and a reader cannot quietly fall back to migrating.

Two cases deserve care. In the test where an opened port records nothing, the reader's empty list has to come from the file as the window left it. If no file was ever made, it comes from the reader's rule that a missing file reads as empty, and the reader must not create one. In the interrupted-recording test, the final state check uses a reader. If the old full opening also tidied stale sessions, which I would need to check, then finding the session Interrupted would prove only that the check itself did the tidying. With a reader, it proves that the window did it at start-up, as the status-line tooltip claims.

Other callers need the same choice. The history window tests use an owner for imports and readers for checking deletes and exports. The journal tests read while a session is still open. Production code that only lists or exports also probably needs moving to the reading form, and that still needs a look. These tests should show that the window's behaviour is unchanged when the test observes only through readers. The library tests should pin down that a reader leaves the file byte-for-byte as it found it.